The character editor does not keep a character intact. Opening a player or enemy file, such as the demo bebe.prs, and saving it can give the game a different character. The game reads a collision box for each sprite, but the editor keeps only one box for the whole character, so per-sprite boxes are lost on save. The editor also parses the file its own way, which can drift from how the game reads it. Opening then saving should give the game exactly the same character. When that is impossible, the editor should refuse the file with a clear French message and write nothing.

Today the model reads a file one line at a time. `ParseCharacterLine` applies each line to a `TPerso`, and `ReadCharacter` runs that over the whole file, throwing a `CharacterLineError` with a line number at the first number it cannot parse. The collision box lives on `TPerso` as `TopLeftX`, `TopLeftY`, `BottomRightX`, `BottomRightY` plus a `BoxSet` flag. `CharacterLines` writes the file back from that. It takes a non-const `TPerso&`, and its comment says an enemy's movements all take its weapon first, so writing can change the character. The sound slots are a local `SoundKind` enum with `kSoundCount`, and each sprite carries a `Used` flag.

The cause is that the editor's picture of a character is not the game's. In the game each sprite section holds its own box; the bebe demo's crouch sprite `[Sbebe_baisse_d.bmp]` has its own `TopLeftY`. One box per character cannot hold that, so a save flattens the boxes. A second, home-grown parser will also keep disagreeing with the game over what it accepts and what it ignores. I could patch the line parser to store a box per sprite, but that only fixes one symptom and keeps two readers. Instead I'll build on the shared `TCharacterRecord` from shared/content/CharacterFile.h, which is what the game reads. `PersoOfRecord` turns a record into the editor's model, and `RecordOfPerso` turns it back, treating a character with no type as an enemy. `CharacterLines` becomes const. The sound count and slot names come from the shared header too, so `kSoundPlayerLifeLose` becomes `kSoundTouchesPlayer`. I'm dropping the local error class and the line-parsing entry points along with `Used` and `BoxSet`.

The box moves onto `TSprite`. `TakePickedBox` now takes the sprite the box was picked on. `SetFullyConsistant` sets every sprite's box to its whole frame, not just one box. The window has to follow. `OpenFramePicker` needs a mutable sprite and should show its box only when the bottom-right corner lies beyond the top-left on both axes. The window will probably report read failures through the shared content error. While I'm in the window I'll fix the French labels ("Supprimer", "Aperçu", and Gauche/Haut/Droite/Bas for the box) and give the buttons meaningful object names, which means updating the tests that look them up.

There are shapes the editor cannot represent. A movement lists itself only in the `UsedBy` of the first sprite with the name it shows. A movement naming two sprites, or a sprite hidden behind another with the same name, would therefore save as a different character. `EditorKeepsRecord` detects these cases so the window can refuse the file rather than lose data silently. On the saving side, `SaveProblem` returns a French explanation naming the field, its section and the allowed range when the game would not accept what the editor holds, and an empty string otherwise. The save can then stop before writing anything.

Choosing the enemy type now leaves the character unarmed, with an empty `Arme` instead of the old default weapon name. The tests that check type defaults need to expect an empty weapon.

The key test opens the demo bebe.prs. It checks that saving reproduces what the game reads. One variant changes a single sprite's box and checks that the change survives a save. Another variant has two sprites of the same name and must be refused with a French message and no file written. The frame-picker test should now read the box from `Sprites[0]`, not from the character.